The track window's level meters are placed just right of the name column, as if each row still held only a name. The rows now draw more cells across the list, including the record, mute and solo switches and the inserts. As a result the meters land on top of those cells and paint over them. The meters should move to the right of the last column that holds cells, so every cell in a row stays readable and the meters stay aligned in their own column as the column layout changes.

Today both `LoadMeterColumnRect` and `LoadTrackMeterRowRect` compute the meter's left edge as `list.left + gTrackColumnWidth + kTrackMeterGap`. That assumes the list is one column of `gTrackColumnWidth` followed by the meters. With the rows now drawing switches, a name and further cells out to the inserts, that offset falls inside the cells. The meters and the cells then overwrite each other on every update.

I will take the position from the track list's column layout instead of a fixed width. `ReadTrackListColumns().right` gives each column's right edge. I want the meters after column 7, the inserts, which is the last column that holds a cell; column 8 holds none, so the meters begin where it would. I'll keep that index as a named constant with a comment saying why. I'll put the computation in one small helper that both loaders call, so the column-wide rect and the per-row rect cannot drift apart. I'd rather not sum all column widths or use the list's right edge. The columns past the inserts are not cell columns, and anchoring on the inserts keeps the meters next to the last drawn content.

For edge cases: when the window is absent, `LoadMeterColumnRect` still zeroes the list rect, so the left edge then becomes just the column offset plus the gap. The existing empty-height handling still applies. The meter erase and hit paths probably go through these loaders too, but that needs a check. A test should show that the meter rect's left equals `list.left` plus column 7's right edge plus `kTrackMeterGap`, and that drawing the meters leaves the pixels of the inserts cell untouched.